The IniFile and UserFolders test fixtures each hand-roll the same code: make a fresh per-test temporary folder, remove it afterwards, and read a file back as raw bytes. The copies are starting to drift; only the IniFile one restores permissions before cleanup. Tests should share one helper for this so behaviour stays consistent and new fixtures need no boilerplate.

Today IniFileTest's SetUp builds a folder under the temp directory named from a prefix, the pid and the current test name, clears it and creates it. TearDown first gives the owner full permissions and then removes it, ignoring errors. Get reads path_ back in binary through a stringstream. FolderTest repeats the same setup and a static Read, but its TearDown skips the permission reset. I want one RAII TestFolder that takes the prefix and exposes Path(), plus a FileBytes reader. TestFolder's cleanup has to keep the permission reset, because some IniFile test probably makes the folder unwritable and removal would fail otherwise.

In the fixture I declare folder_ before dir_ and path_. Members initialise in declaration order, so the reference from Path() and the derived path_ are valid. That only holds if Path() returns a reference to a member that lives as long as the object, not a temporary. Put still writes with ofstream, so fstream stays included here. In the UserFolders tests, the Read calls become FileBytes and the sstream include goes. The existing tests pin the behaviour: each one should still get its own empty folder and see exactly the bytes written.